The hosted update-check test carries its own copy of the hosted-window fixture. It scans the VST3 format itself, clears the product folder, ignores X errors, creates the instance and editor, builds the host window and tears everything down in its own order. The shared window fixture that the other hosted window tests use already does all of this. The two copies can drift apart, for example in teardown order, error handling or message pumping. I want this test to sit on the same shared base and run as a format-parameterised suite. The check itself should be tested only once, since it does not depend on the format.

Today `HostedUpdateCheckTest` derives straight from `::testing::Test` and rebuilds the window plumbing by hand. In `SetUp` it asserts that `HostedPlugins::scanFailure (Format::vst3)` is empty, clears the product folder and deletes the stamp file's directory. In `TearDown` it resets the editor, the window and the instance, then pumps messages 20 times. Its `openEditor` creates a VST3 instance only if none exists, wraps the editor in a `HostedDisplay::HostWindow` at the origin, and `closeEditor` times how long the editor takes to go away. It also holds a `ScopedXErrorsIgnored` member. All of this mirrors what the shared `HostedWindowTest` base in `HostedFormatTest.h` is meant to provide. The duplication is the problem: any fix made to the base never reaches this file.

I'll make the fixture a `HostedWindowTest`. `SetUp` calls the base first, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed scan stops the test. After that it only clears the stamp directory, which is the one piece of state specific to this test. The fixture still owns the instance, because the test keeps an instance alive across the editor opening in each pass. It overrides `removeInstances` to reset it, so the base can drop it at the right point in its own teardown.

Inside the loop I'll get the instance from `create()`, assert it is not null, and pass it to the base's `openEditor (*instance)`. The old helper reused an existing instance. The new code assigns a fresh one each pass, and the previous instance is destroyed when the pointer is overwritten. That should be harmless, since the old editor is closed before the next pass begins. Still, the second pass now runs the serial-less case on a new instance rather than the first one. That is arguably a cleaner test of "opening stamps the day".

The test body presumably still calls `closeEditor` and compares its duration. Because I'm deleting the local helper, I still need to check that the base offers a `closeEditor` with the same meaning: it should time only the editor's destruction and return milliseconds. I also need to check that the base handles the X errors which the removed `ScopedXErrorsIgnored` used to absorb. If it doesn't, `UpdateCheckSupport` has to keep that guard somewhere.

Moving to `TEST_P` means I need an `INSTANTIATE_TEST_SUITE_P`. I could instantiate over every format, as the other window tests probably do. But nothing in the check depends on the format, and running it twice would only double a test that waits on a network request that fails. So I'll pass only `PluginHost::Format::vst3`, use `HostedPlugins::testName` for readable names, and add a comment explaining the single value. With the fixture parameterised, the `Format` alias and the direct includes of `HostedDisplay.h` and `HostedPlugins.h` are no longer needed here. I'm assuming `HostedPlugins` is reachable through the new header, which I should verify. I'll also move the gtest include below the project headers.

The test's contract must stay exactly the same. For both a stored serial and an empty one, opening the window must write today's stamp within the existing 10000 ms pump limit. Closing must not wait on the maker's server, and no alert window may remain. The only differences I want are in where the setup and teardown come from.